A restore over an existing library keeps its staff login as owner. A restore of a library that has been dropped from the server gives it to whichever login does the restore, even when the library's staff login still exists on the server. The restored library should belong to that staff login again, so the programs keep working under it.

restoreRightsRefusal takes the owner from pg_database's datdba for the library. When that is empty, because the database is gone, it falls back to the restoring login. So after the library is dropped, the staff login survives but loses its library. The data comes back owned by whoever restored it, and db::notOwnedBy for the staff user would no longer be empty. I add a middle step. If no database owner is found, I look in pg_roles for db::staffLoginName(library) as a role that can log in and is not a superuser. If it is there, it becomes the owner. Only if it is missing or fails that check does the restoring login become the owner. Checking rolcanlogin and not rolsuper keeps a stray role of that name from being handed the library. The RestoreRights comment needs the same three-step order.

The test extends the existing staff-login case. It drops the server database with db::dropServerDatabase, restores it from the same backup file, and reopens as staff. It then checks two things: nothing is left unowned by the staff user, and the restored row still reads "b\x1e", not the later "c\x1e" update. I reset db first so the drop is not blocked by an open connection.